The Startup class still exposes three static helpers under Portuguese names, while the rest of the codebase is moving to English identifiers. These are the missing-file report, the single-instance failure report and the effective-language lookup. Give them English names so the public surface reads consistently, keeping their behaviour unchanged.

The Startup header declares three static helpers: arquivoAusente, falhaInstancia and idiomaEfetivo. Their parameters are also in Portuguese (idioma, arquivo, motivo, idiomaInst). Around them, the project is being renamed to English. Examples include Navegacao to Navigation, falha to failure, the EscolhaArquivo interface to FileChoice, and the start-up text enum to StartText. These three declarations are left behind. I rename them to missingFileText, instanceFailure and effectiveLanguage, and the parameters to language, file, reason and installedLanguage. The comments and signatures otherwise stay as they are.

This is only a rename, so the work is in the callers. main uses instanceFailure when the single-instance lock fails, missingFileText when the main window cannot load, and effectiveLanguage for the help window. The console tool's texto helper picks its language through effectiveLanguage. The definitions in the Startup source have to match. Other callers probably exist and still need a search. A build is the main check. Any existing test of the language fallback or the failure texts should pass unchanged once it is updated to the new names.